In the settings panel, the custom sheet-size row (height edit, length edit, and its label) is squeezed into the three grid columns of the form, so the fields line up with unrelated widgets and get stretched or misaligned. They should instead sit compactly together on one row, left-aligned, so the custom sheet size reads clearly.

Right now TUstawienia places Edycje[E_ArkuszH], Edycje[E_ArkuszL] and L_Arkusz directly into the grid in columns 0, 1 and 2. Column 2 has setColumnStretch(2, 1), and the other columns are sized by whatever else lives in them, such as the radio buttons and SB_WspGrubosci spanning three columns. So the two edits take widths set by the grid, and the label lands in the stretching column. The row ends up looking disjointed instead of like a single "H × L" entry.

I'll put the three widgets into their own QHBoxLayout with a trailing stretch and add that layout to the grid spanning all three columns, like the surrounding rows. The edits keep their natural size and stay left-packed. Column stretch and the row stretch after the last row don't change. It's worth a manual look that enabling and disabling via RB_ArkuszUser still reaches the edits, since they are only reparented through a layout. A check should show the edits next to each other with the label right beside them at different window widths.